Opening a project needs the whole main window. The project loader takes a MainWindow reference and reaches through it for the workspaces, the site trees, the alarms area, the element tree, the property panel and the timer unit. The file handling above it does the same. This means the loader cannot be built, or tested, without a full window, and it hides which parts of the window an open actually touches. The loader and its static workspace-clearing helper should work from the specific areas they read and fill, and the progress dialog should show over a parent the caller chooses.

Today ProjectLoader holds a MainWindow& and uses it for everything. load() gets the proxy through elementTreeProxy(), clears tabs with dropWorkspaces(m_window), and reads timers through timerUnit(), skipping them when that is null. It parents the QProgressDialog on &m_window, and readerHooks builds the buildDefaultTWTree lambda by capturing the window and calling trees() and workspaces() each time. readColorStatus, readSoundAlarms and readWorkplace each fetch alarms(), workspaces() or trees() from the window again. The static dropWorkspaces(MainWindow&) removes every tab but the first, clears the first scene's map, and tells the property panel to forget its nodes.

The underlying problem is coupling. The loader depends on the concrete window type only to reach six collaborators and a dialog parent. That forces any test or other caller to build a MainWindow, and it keeps the header including or forward-declaring MainWindow for no real reason. I could give MainWindow a small interface for the loader to call. But the set of things used is fixed and small, so passing the collaborators directly is simpler and makes the dependencies obvious in the constructor. I will pass WorkspaceArea, SiteTrees, AlarmsArea, ElementTreeArea, PropertyPanel, TimerUnit and a QWidget dialog parent as pointers, and store them as members.

The timer unit may legitimately be null, as the old code already allowed. I keep the null check, now on the m_timers member, and I say in the header comment that a null timers pointer means the relay timers are not read. The other pointers are dereferenced without checks, as before through the window, so callers must supply them. The element tree's proxy now comes from m_elementTree->proxy() rather than the window accessor; I should check that this is the same object the window exposed. The hooks lambda captures trees and workspaces by value as raw pointers. It still asks for currentWorkplace() at call time, so it keeps reading the tab that is current while the reader runs, just as before. dropWorkspaces becomes static over (WorkspaceArea*, PropertyPanel*), with the same order: tabs first, then the map clear, then forgetNodes. The loader still uses MainWindow::tr for the progress text, so the .cpp keeps its MainWindow include for translation context only.

readWorkplace had a small inconsistency: it kept a local area and still called m_window.workspaces() for addWorkspace. I will route everything through area, which points at m_workspaces.

Callers must change as well. ProjectFiles currently builds ProjectLoader(m_window), so it needs the same collaborators plus DeviceUnits, from which it gets the timer unit at the time of use. Its own direct calls on the window, such as setWindowTitle and setWindowFilePath, become signals that MainWindow connects to, and its dialogs parent on a dialogParent. Any other dropWorkspaces(window) caller, probably in New or in tests, needs the new signature, and MainWindow has to construct ProjectFiles with its areas.

A test should build the areas without a MainWindow, load a small document, and check three things. First, the tabs are named and counted from the Workplaces element. Second, the status colours and alarmCaption land in the alarms area. Third, the workplace nodes sit under elementRoot and are expanded. It should also load with a null timers pointer and confirm nothing crashes, and call dropWorkspaces to confirm that one cleared tab remains and that the panel forgot its nodes.